The host cannot start when its data folder sits under a path with non-ASCII characters, such as a Windows user profile named in Cyrillic. The log file is opened through a narrow native path, so that path does not work everywhere. The host should open its log and read the callbook store from any folder name on every platform, and tests should cover such a folder.

Right now THostKernel opens the log with std::fopen on NativePath(FLogPath), which gives a narrow char string. On Windows a narrow string goes through the ANSI code page, so a profile folder like "Москва Ω" probably cannot be represented and the open fails, and the constructor then throws EFOpenError. TRecordReader in the callbook reader has the same flaw because it hands NativePath(path) to an ifstream. I could try to fix NativePath itself for Windows, but the standard already covers this: std::filesystem::path built from a UTF-16 UString holds the wide name, and the fstream constructors accept a path. So I switch FLog from a unique_ptr<FILE> with a custom closer to a std::ofstream opened in append mode. Log then writes with operator<< and std::flush, which keeps the fflush behaviour of today. I keep the errno-based message for now.

The test helpers ReadFile and WriteFile should take fs::path and not std::string, so callers stop going through UTF-8 strings. The callbook store fixture should put its file in a non-ASCII folder, so opening, refusing damaged content and leaving it untouched are all checked under such a name.